Opening a collection whose write-ahead log has a corrupted record length can quietly lose data. After one record is skipped, the replay no longer reads real record boundaries. What it stops at can then look like a torn final record and be cut away, and records after the damage can be dropped or misread. Sparse vectors from the checkpoint can also outlive the vectors they belong to when the log is read short. I want every opening to either apply every record or keep the damaged log whole. The rewritten log should hold exactly what was served, so a later opening sees the same state.

Today `replay` walks the log with a `LogReader` and skips any body that `WalEntry::decode` rejects, trusting the comment that the reader stays aligned. When the reader stops before the end of the file, `settle_unread_tail` runs right away. If the path is not a symlink and `is_torn_final_record` says the tail is torn, it truncates at `reader.position()`. Otherwise it copies bytes 0 through the read end into a temp file, keeps the old log as the damaged copy named after the read end, and renames the temp file over the log. That only holds if every length field read is true. If a length has a flipped bit, the reader lands somewhere inside another record. It skips a few bodies that don't decode and then stops at bytes that are not a length at all. At that point the torn-record check is reading some other field as a length, and it can approve a truncation that throws away good records. A length that is too large but still decodes also fails quietly. The entry decodes from its leading bytes, the trailing bytes are ignored, and the following records are swallowed into that one body.

So the replay has to record what it actually did. I'll build a `ReplayedLog` during the loop. Each applied record is noted with its start, its stated length and `entry->body_size()`. Each skipped or undecodable record marks damage at its start. If the fields need fewer bytes than the length claims, that is damage too. The piece kept from it is only the field bytes, with a corrected length prefix. Contiguous clean records merge into one copied span. When settling, the torn-final-record shortcut is allowed only when there was no damage, because only a reader still in step can trust what it stopped at. Otherwise the new log is rebuilt from the kept pieces, and the old log is kept under the first damage offset, or the read end if there was no damage.

`apply_record` has to report skips, so it returns a bool. A record with the wrong dimension is skipped whole and returns false. A delete returns true. A failed `index_->add` also returns true, because that is how a live write behaves.

Settling can no longer happen inside `replay`. A deferred replay stores vector offsets into this log and reads them back while the index is built. Rewriting the file first would move those offsets out from under it. So `replay` moves the log into `replayed_log_`, and `open` calls `settle_replayed_log` once the index has loaded and finished. The header's numbered steps for opening need the settling moved to its own step before the reopen. The fd passed into the `ReplayedLog` is closed by the settle function on every path.

The second problem is sparse vectors. "sparse.bin" is written before its log, so a short or damaged log can leave sparse vectors whose ids never get a live vector. I'll seed an `unbacked` set with every id in `sparse_` before the loop. A delete or an applied upsert removes its id from the set. If the index refuses an add and the id still has a sparse vector, the id goes back in. After the loop every id left in the set is removed from `sparse_`. The `unbacked.empty()` guards keep the common case cheap.

The test should take a 10-record log whose records all carry payloads and sparse vectors. It should flip every single bit of every length field. After each flip, the opening must either apply every record or keep the damaged log whole. A second opening after a write must capture exactly the state the first opening served.